The IE settings loader reaches for process-wide globals whenever it needs the registry, Windows-to-host path mapping, or the URL-cache service for the examined user. Because of this, its behaviour is fixed by whatever the global state holds. A test cannot hand it a fake registry or a different examined system, and two examinations cannot run side by side. The other loaders and cache formats are moving off these globals at the same time. The IE loader should take its registry, path mapping and examined-user service from the application context it is built with, and it should build its caches against that same context.

Right now ReadDirectoryValue asks platform::Registry() for the Directory value under the IE cache-paths key and drops a trailing backslash. CacheFolder tries to map that value with platform::MapWindowsPath. If that produces nothing, it asks UrlCacheService::ForExaminedUser() for its content folder and uses it when it is an existing directory. Load and CreateCache construct IECache from just the profile and folder. Every one of these calls reaches a global. The loader base class now carries a context, and IECache, UrlCacheService::ForExaminedUser and the other loaders all take one, so this file has to follow.

I'll route each lookup through Context(): the registry query, the path mapping, and the ForExaminedUser call. I'll also pass Context() as the first IECache constructor argument in both Load and CreateCache. ReadDirectoryValue and CacheFolder read state without changing it, so I'm making them const members. Previously ClientUrlCacheSettingsLoader called IESettingsLoader::CacheFolder() with no object at all. It now builds an IESettingsLoader on its own context and asks that instance, which means the loader has to be cheap to construct.

The fallback order stays the same: first the registry value if it maps onto this host, then the examined user's content folder if it is an existing directory. platform::GetFileAttributes is a host file-system check, so it stays a plain call. The TraceLog include goes away, which probably means Trace now comes in through the base class header; I should confirm that still compiles. A test should give the loader a context whose registry holds a Directory value with a trailing backslash and whose mapping resolves it, then check the mapped folder comes back. A second test should use an unmappable value and check the fallback to the service content folder for that same context. Both should confirm the IECache built by Load carries the loader's context.